Wrapped runtime functions accept array arguments without knowing how many elements each array holds. A Python list or cdata array shorter than the count passed to the same call goes straight to the runtime, which then reads or writes past the array's end. The result is garbage, memory corruption or a crash instead of a Python error. I want such a call refused with a Python exception before the runtime runs, whenever the array's length can be known. Calls whose arrays are long enough, and all scalar arguments, should behave exactly as they do now.

Today each Argument<T>::convert takes the Python object, a reference to the native value and the scratch area, and returns false with an exception set when it refuses. The scalar specialisations, the record types and the error callback never touch the scratch. The pointer specialisation calls backend::prepare_pointer_call_argument. A result of zero means the object already is a pointer of the right type and is passed through. A negative result means refusal. A positive result is a byte count that is copied into an area taken from the scratch. Whatever that byte count says about the array's length is dropped once the copy is made, so nothing after conversion knows how big any array is.

That lost information is the root of the problem. The runtime trusts the count it is given, and the wrapper has no size to compare against, so a short list is indistinguishable from a long one by the time the runtime runs. The length check I am adding works out, per family and role, how many elements each array must hold. It needs a per-argument capacity, and the cheapest place to get it is the moment the conversion already computes it.

I will add a Py_ssize_t& capacity out-parameter to every convert, placed before the scratch. Scalars, records and the callback take it unnamed and leave it alone. For the pointer case with a positive byte count, the capacity is the byte count divided by sizeof(Element). For the pass-through case, I will ask cdata_capacity(object, sizeof(Element)), which probably gives an array cdata's real length and something else for a bare pointer; I still need to check what it returns there. Re-inspecting the Python objects after conversion would duplicate the backend's own decisions. Returning a pair, or stashing sizes in the scratch, would break the simple fold in convert_arguments. With the out-parameter, that fold just passes capacity[I] alongside std::get<I>(values).

Edge cases need care. Because scalars never write their slot, the wrapper's capacity array must be initialised before conversion, or later reads of it are undefined. The length check's integer_argument dereferences an int* only when it is non-null and the capacity is non-zero, so a zero capacity must really mean "nothing readable". The division truncates, which should be exact for a list whose byte count is a whole number of elements. On a negative byte count the capacity stays unset, but that path returns false and the call stops. The leading comment of this file should also say that a pointer argument now reports its element count where known.

Other pieces move with this. convert_arguments gains the capacity array. call_runtime now only makes the call under ReleasedInterpreter and hands the result back, so the check can sit between conversion and call. python_wrapper gains Family and Role parameters, so the module's using declarations grow. The argument-conversion header includes the array-capacity header.

Tests should pin down several things. A list shorter than the count is refused with an exception and the runtime never runs. A list of exactly the needed length succeeds. A cdata array of known length is checked the same way. A bare pointer of unknown extent is still accepted. A count of zero or less passes with empty arrays. Strided, indexed and masked families need the lengths the check's header describes, and a negative increment with a count above one, or a negative index, is reported as reaching before the start. Scalar-only calls behave as before.